The bulkwalk benchmark that compares `lumeno snmp bulkwalk` with Net-SNMP's `snmpbulkwalk` reports only the best wall time and best CPU time over its rounds. The machine it runs on is shared, so a single lucky round can make either side look better than it usually is. The report gives no sense of how much the figures vary, and that makes the speed ratio hard to trust. I want each side's typical time reported together with how far the rounds spread, and the ratio worked out from those typical times.

Right now each round runs both walkers. The order alternates: on odd rounds Net-SNMP goes first. Every result passes through `Best`, which keeps the smaller wall time and the smaller CPU time. A failed walk is always ignored there, even when nothing good has been kept yet. At the end it prints one best-of line per tool and a ratio of the two bests, and the exit status depends on whether each side's kept result is ok.

The trouble is that a minimum over a shared machine rewards outliers. One quiet moment for one tool and the ratio moves, and the table cannot say whether the spread was 2% or 50%. The header comment already admits that wall time is mostly the agent's and the machine's. The statistic we report should match that admission.

I will keep every sample instead of folding as I go. A small `Side` collects the wall and CPU seconds of each successful walk and the line count of the last one. It also tracks `ok` as the AND over all walks, so one failed round marks that side failed and not merely skipped. That is stricter than `Best`, which ignored every failure. For a benchmark that is fine: a tool that fails once in a few rounds should not get a clean-looking ratio.

`SpreadOf` takes the vector by value, sorts it, and returns the median, the low and the high, converted to milliseconds. For an even count, the median is the mean of the two middle samples. An empty vector returns zeros, which only happens when every walk failed. The ratio is guarded by `both` anyway, so it prints 0 in that case.

Mean plus standard deviation was an option. With a handful of rounds and skewed noise, though, the median with min–max is more honest and easier to read. Keeping the minimum and only adding the max was another, but then the headline figure would still be the outlier-prone one.

I will keep the CPU guard so it never divides by a zero median. The ratio line should say "(medians)" so readers know what it compares. Printing moves into `PrintSide` so both rows share one format string. The column header has to be widened to sit over the bracketed ranges, and the title should say median with lowest and highest instead of "best of". The top-of-file comment gets a sentence to match. The exit status becomes `both`.

This is a benchmark, not a test, so there is little to assert. Checks worth making: with an odd number of rounds the median is an actual sample, and with an even number it is the midpoint. A forced failure on one side should give a non-zero exit and a 0 ratio. And the printed columns should still line up under the header.